Decoding Layer III audio spends a large share of its time reading Huffman-coded spectral data. Every code is resolved one bit at a time, so each symbol costs a bit read and a tree step per bit, and the bit reader itself assembles multi-bit fields one bit at a time. On long files or low-power devices this makes decoding needlessly slow. Huffman decoding and multi-bit reads should get substantially faster while producing exactly the same output, including on streams that end mid-code or hold codes that are not valid.

Today BitReader::Get(n) loops n times over Bit(), and the decode lambda in ReadHuffman walks t.tree from node 0, consuming one bit per depth up to 24. A negative tree value is a symbol (-1 - v), zero marks an invalid code, and each step costs a call and a branch. Since most Huffman codes are short, I want to resolve the first few bits in one step: peek a fixed number of bits, index a per-table lookup array, and only fall back to the tree walk for the rare longer codes.

That needs a Peek(n) on the reader that does not move Pos, plus a Skip. Peek loads four big-endian bytes from Pos >> 3, shifts left by Pos & 7, then right by 32 - n. With at most 7 bits of shift, four bytes cover up to 25 bits, which is the limit I document. n == 0 must return 0 early, because shifting a 32-bit word by 32 is undefined. Near the end of the buffer I read byte by byte and treat missing bytes as zero. For a negative Pos, which the constructor does not rule out since startBit is passed straight in, I go bit by bit and treat bits outside 0..SizeBits as zero. This probably matches what Bit() already returns past the end, but I should check. Get then becomes Peek plus an advance, so it needs SizeBytes stored next to SizeBits.

The lookup entry encoding is mine to choose, and it still has to be built in the Layer3HuffmanTable code elsewhere, along with lookupBits and kLookupInvalid. A positive entry packs the code length in the low byte and the symbol in bits 8–15, with an invalid flag for prefixes the tree rejects within the peeked window. A non-positive entry is the negated tree node reached after lookupBits bits, so I skip those bits and resume the walk at depth lookupBits. The depth cap then stays at 24 total bits, as before. Using a negated node means node 0 (the root) cannot occur there, which is fine provided lookupBits is at least 1.

Tests should check that every table decodes identically to the old bit-by-bit walk, covering short codes, codes longer than the lookup width, invalid prefixes, and streams truncated mid-code near endBit. Separately, Get and Peek should agree with the old Get for all n up to 25 at every bit offset, including the last few bytes of the buffer.